Today the window options carry only the raw list of drive letters and folders. A mapping the host cannot honor therefore surfaces late, or not at all, instead of being rejected at startup with a clear message. The options should resolve drives into ready file services, so bad mappings fail early and both entry points share one path.

Right now ReadWindowOptions parses the drive list and the code page. It hands back WindowOptions holding the vector of DriveMapping entries. Each entry point then calls MakeHostFileSystemFactory on that vector. So the decision about whether a mapping is usable happens after option parsing. Nothing at parse time checks that a letter and folder can actually be mapped. I want ReadWindowOptions to build a DriveMap itself and call Map for each entry, casting the letter to char16_t. If Map refuses one, it returns an error naming that drive, such as "Cannot map drive X:". If all succeed, it stores a PosixFileSystemFactory built from the map in a make_fs field.

That means WindowOptions drops its vector and the optional/vector includes, and it pulls in the file_system header. Both Main functions pass options->make_fs straight through. Before removing MakeHostFileSystemFactory or leaving it unused, I still need to check what else calls it. A test should check that a mapping Map rejects yields that error text, and that a valid set, with C: present, produces a factory.